Every HEIF or AVIF input is parsed by libheif up to three times for one crop: once to read its size, once more for its ICC profile and Exif, and again to decode the pixels. On large files this parsing is wasted work. Reading a HEIF file should open and parse the container once per input, with that one open serving the size, the metadata and the decode. Results must not change: the same pixels, the same ICC and Exif, the same error messages and limits. AVIF output must behave exactly as before, including when no AV1 encoder is available.

Today HEIF_CODEC follows the older codec table. heif_header calls open_heif, reads the handle's width, height and coded size, then close_heif. heif_metadata opens the file again, with a throwaway Failure, copies the raw colour profile and the Exif block, then closes it. heif_decode opens it a third time, raises the size limit to the largest of the header and coded sides plus 128 plus 1, decodes, and closes. Each open reads the whole container from the caller's bytes, so the same boxes are parsed and checked three times. The same file also holds the AVIF writer: avif_encode, make_image, has_alpha, write_to_sink, AVIF_SPEED, fail_heif and heif_status.

The pipeline is moving to a reader: the input's codec is found from its first bytes, the input is opened once, and that reader answers everything after. I am porting HEIF to it. heif_open allocates a HeifFile on the heap and stores it in r->state before open_heif runs, so heif_close frees it even when the open fails. It then reads the width, height and coded size from the handle it keeps open. heif_decode and heif_metadata take the Reader and use f->handle directly. heif_close releases the context and frees the struct. The old heif_regions, which always returned 1, becomes the READ_REGION flag. The denom argument only matters for the JPEG codec's DCT scaling, so heif_decode ignores it. I put count_open(OPEN_HEIF) next to the libheif read so a test can count how many times a file is opened.

I could have cached the parsed context inside the old three-call table. But that needs global or per-input hidden state, and the reader gives each input a clear owner and lifetime instead. Writing AVIF shares nothing with reading beyond the library handle, so the encoder moves out of this file and the file is left with reading only. heif_status and fail_heif go with it. open_heif probably still maps libheif errors to a class, so heif_status most likely ends up somewhere shared, perhaps the heiflib header. I need to check that before building. avif_writable and the stub avif_encode for builds without libheif have to exist in the new home, or the link breaks.

Some edge cases need care. heif_decode still calls close_heif(f) on both its success and failure paths, and heif_close calls it again. So close_heif must tolerate a second call: it should clear ctx and handle after releasing them, and I have to check that. heif_metadata now returns early when f is NULL or f->handle is NULL. If the pipeline asks for metadata after the decode has closed the file, the ICC and Exif would silently disappear. I need to confirm that metadata is read before the decode, or stop closing inside decode. The limit raise inside heif_decode now changes the one shared context after the header read, which is fine because nothing reads the header again. If open_heif fails partway, f may hold a context without a handle, and close_heif must cope with that state.

The build without libheif keeps a table with no open, decode or metadata, so HEIF and AVIF files are still recognised and refused. heic_readable and avif_readable stay here.

Tests should pin down several things. A crop of a HEIC and of an AVIF opens each file exactly once, as the OPEN_HEIF counter shows. The output pixels are unchanged, and so are the ICC profile and Exif, with Orientation written as 1. An ICC profile survives a HEIF to AVIF round trip. The errors for empty images and for coded sizes that are too large keep their wording. A build without an AV1 encoder still reports TRIMLET_ERR_UNAVAILABLE when writing AVIF.